Tools and tests that just want to decode an MP3 at a given path have to open the song file and read its head themselves before they can build a decoder. A simple way to construct a decoder straight from a path would remove that repeated boilerplate.

Today Mp3Decoder has only one constructor, and it takes an already opened SongFile whose head has already been read. In the player the head is probably read with care about which thread waits for the disk, so the decoder stays out of that decision. Tools and tests have no such concern, yet each one has to repeat the open-then-read-head sequence. I'll add a second explicit constructor taking a path. It delegates to the existing one through a small helper in an anonymous namespace that calls SongFile::open and then readHead(HeadRead::Wait). That way all libmpg123 setup stays in one place and I don't duplicate the body. The header comment should say plainly that this overload blocks on the calling thread, so that real-time paths keep using the SongFile overload.

Errors need no new handling. Whatever SongFile::open or readHead throw as PlayerError simply propagates, and the doc says so. The existing constructor's comment should also state that it expects the head already read. A test should construct from a valid path and decode frames identical to the SongFile route. It should also check that a missing path throws PlayerError.